The scan engine currently also runs the simctl deletions for simulator runtimes, devices and shared caches, which mixes removal into what should be a read-only scanning layer. Removal should live with the other removal paths, and users should see the same results and the same error messages as today.

Today removeByOperation sends any item whose operation isManagedXcodeOperation to engine.performManagedCleanup. That method builds the xcrun simctl arguments for deleteSimulatorRuntime, deleteSimulatorDevice and removeSimulatorCaches, and it runs them through runTool. It returns nullopt when the tool exits with status 0. On failure it returns the tool's output, or "Xcode could not remove the selected item." when the output is empty. For any other operation kind it refuses to run anything. The engine is otherwise about scanning and listing, so I want this removal logic moved next to the Trash, Uninstall and PermanentDeletion paths. I will pull it out of ScanEngine, together with its kRemovalFailed constant, and put it in a new ToolRemovals unit. removeByOperation will then call removeThroughTool(engine, item) and wrap the answer in resultOf as before.

I am passing the engine, not calling xcrun directly, because the tool runner and the xcrun path probably still come from the engine. I need to check that runTool and kXcrun can be reached from outside ScanEngine. The declaration and the engine's test for this behaviour have to go. A new test should pin the same things the old one did. That means the exact command lines for each kind, nullopt on exit 0, the tool's own words on a non-zero exit, and the fallback message when there is no output or xcrun is missing.